The transaction parameters for reading a row are defined twice. The turn-taking code builds its own "look" and "wait" parameter blocks, while the look/lock-wait code privately builds the same bytes, choosing wait or no-wait. If one copy is edited, the two can silently drift apart, and then a look made while taking a turn would behave differently from a look made anywhere else. I want a single definition of the look parameters that both places use. I also want the parameters for holding turns to be reachable from other code, so that callers and tests can use and check them directly.

Right now the turn-taking file has three small builders in its anonymous namespace. LookParameters() returns version3, read, read_committed, no_rec_version and nowait, and Look uses it. WaitParameters() returns the same bytes except that it ends with wait, and WaitForSlot uses it. HoldingParameters() returns version3, write, read_committed, rec_version and nowait, for the transaction that holds the turns. The look/lock-wait file has its own LookParameters(bool wait), tucked away after a helper class. It produces exactly those first two sequences, choosing wait or nowait from its argument. So the turn code duplicates that logic byte for byte, under different names.

The simplest fix inside this file would be to merge the two local read builders into one. That would still leave two definitions of the same policy in the project, which is the actual problem. Instead I'm making the existing LookParameters(bool) in the other file public. I'll move its definition ahead of that file's anonymous namespace and declare it in its header, next to BusyText and TRowKey. Its explanatory comment moves to the declaration. Then Look calls LookParameters(false) and WaitForSlot calls LookParameters(true), and both local copies go away. The one thing specific to WaitForSlot is that it relies on the engine queuing readers until the holder lets go. I keep that as a short comment inside the function.

HoldingParameters is different, because nothing else builds those bytes. It stays in this file, but it moves out of the anonymous namespace to just after it, and its declaration and comment go in the turns header beside TakeTurn. The comment explains that it writes, reads what others committed of the slots they hold, and never waits, because TAKETURN moves on to the next slot. That way any code that needs the holding transaction uses the same definition.

Edge cases are minor. The bool version uses char casts on isc_tpb_wait and isc_tpb_nowait, so the resulting bytes match the old arrays. LookParameters now lives at namespace scope rather than file-local, so I still need to check that nothing else in the project defines a function of that name and signature. This file probably already includes the header that will declare it, since it uses TRowKey, but I'll confirm. Other places that took the same parameters by hand should probably be looked at too.

A test should pin the exact byte sequences. LookParameters(false) should end in nowait, and LookParameters(true) in wait, and both should otherwise be version3, read, read_committed and no_rec_version. HoldingParameters should be version3, write, read_committed, rec_version and nowait. It is also worth checking behaviour. A look at a row that another uncommitted save holds should report that it is held without waiting. WaitForSlot should still return once the holder ends, within its limit.